When the answer to saving a new matter is lost, Tramiq later checks whether that matter was stored. Today it recognises the matter only by user, year and moment. Another matter with the same user and moment, such as the same login on two workstations or a clock set back, can be taken for it. The check also belongs to one screen, so saving from another capture screen can store the matter a second time under a new folio. The check should recognise only the capture actually sent, from any capture screen in the session. When that capture was not stored, the clerk should be told its reference.

Right now `GuardadoDeLaCaptura` describes the lost capture by Anio, UsuarioCaptura and FechaEnvioALaQEM only. `FolioDeLaCaptura` takes a `NuevoAsunto` and looks up the folio from it. The form keeps its own `sinSaber_`, so only that form instance looks for the lost capture before inserting again. The folio is the server's, so it cannot identify the row. What the capture wrote of its own is the user, the year, the moment and every field the clerk typed. I will put all of these in the `Guardado`, with the user first because its index narrows the rows to compare. A row that matches on user and moment but differs in anything else is another capture.

The state should not stay on the form. I will add `CapturaPendiente(usuario)` to ask the session for the user's unresolved capture. `FolioDeLaCaptura` will then work from the `Guardado` itself. `EsLaCapturaEnviada` compares a screen's capture with what was sent, ignoring the moment. `ReferenciaEnviada` gives the clerk the reference for the message saying the earlier capture was not stored. The form has to read the folio before calling `averigua`, because that call probably forgets the pending capture. If the read fails, the capture stays pending for the next Guardar.

The empty-text and capture-message constants leave the header. The empty follow-up columns will be filled by a shared helper. Other users of `kTextoVacio` and `kMensajeCaptura` still need a look. Tests should pin down three things. A same-user, same-moment row with different content gives no folio. A capture made pending on one screen is found from another. `EsLaCapturaEnviada` ignores only the moment.